Other parts of the program need to know which slide part inside a PowerPoint (OOXML) package backs each slide the presentation lists, and to follow a part's relationship ids to the parts they name. Today that knowledge exists only inside the code that reads each slide's own advance time, so nothing else can ask for it. The lookup should be available on its own: the slide parts in the package's own order, with an empty entry where a slide cannot be found. Relationships that point outside the package should never be mistaken for parts inside it.

Right now `OwnSlideTimesInPackage` does everything in one pass. It finds the main part and its presentation prefix and reads the main part's relationships file. For each `sldId` it scans every `Relationship` and keeps the last one whose `Id` matches. It then reads `PartBeside(*main, target)` and looks for a transition. Nothing outside this function can reuse the id-to-part step. The scan also ignores `TargetMode`, so an external target would be resolved as if it were a path inside the zip. I want to split this into two pieces. `SlidePartsInPackage` lists each slide's part name in presentation order. `RelatedPart` resolves one relationship id of any part, so it works from slides too and not only from the main part. The times function then just walks the list of parts.

In `RelatedPart` I skip reading anything when the id is empty. I ignore relationships marked `External`, and I return on the first matching id instead of the last. Ids are unique within a relationships file, so that should not change any real result. One change in behaviour needs care. Before, a missing main relationships file made the times function return an empty vector. Now every slide gets an empty part name, and the times loop handles each one as a slide it cannot read. I still need to check that this yields the usual "no time" value per slide and that callers accept that. Resolving per id rereads the relationships file for every slide. That costs more, but it is simple, and a cache can come later if it matters.

The header declares both functions and now needs `<string>`. Tests should cover several things: slide parts come back in `sldIdLst` order, not file order; a dangling id gives an empty entry at its position; an external relationship is not resolved; a non-OOXML file gives an empty list; and the slide times for existing fixtures stay the same.